The test assertions on record fields, such as the checks on a copied design slot, hand packed, possibly misaligned fields straight to gtest comparison macros. That binds references to misaligned doubles and ints. The tests should compare field values without taking such references.

In the copyDesignSlot test, EXPECT_EQ gets fields like slots[30].springRate and slots[30].lifeClass directly. The gtest comparison macros take their arguments by const reference. Because the record structs are packed, a double field in them need not sit on an aligned address. Binding a reference to one is therefore undefined behaviour, and compilers warn about it or sanitizers flag it. The simplest fix is a unary plus on each field. That yields a prvalue copy, so the macro binds to a temporary. Casting or copying into locals would also work, but it is noisier. Using plus consistently, even on int fields like inUse and lengthMode, keeps one rule that is easy to follow.

The same pattern appears in the other layout and data tests. There, std::copy and std::find on pointers into packed arrays should become element-wise loops, because a double* there may be misaligned. A shared note in the test helper header should state the convention. The test expectations themselves stay the same. Only how the values reach the macro changes.